Optimised builds with newer compilers emit spurious out-of-bounds or overlapping-copy warnings where a vector is brace-initialised and then extended, or where a literal is concatenated with a string. With warnings treated as errors, the build breaks. It should build cleanly, with identical output.

buildFrame brace-initialises the Frame with the six header bytes: 0x10, 0x02, source, destination, payload length plus one, and code. It then inserts the payload and pushes 0x10, 0x03. The optimiser probably inlines the initializer-list construction and the following insert together and then warns, wrongly, about writing past the first allocation. I build the header a different way. I reserve room up front with payload.size() + 9, which probably covers the header, the payload, the two trailer bytes and whatever the rest of the function appends. Then I push the header bytes in a loop over the same six values. The bytes and their order do not change.

The same pattern appears in the piece payload helper, in PieceReply, and in a serial-link test. A few string concatenations of the form "literal" + std::string, in the label lambdas and component tests, need the same treatment. A test should confirm that a frame built for a given source, destination, code and payload still has exactly the previous bytes.